Several engine test files each define their own small recorder for the host callback passed to setHostCallback. These go by Notifications or HostCalls, and one version stores calls as "code,value" strings instead of pairs. The copies are nearly identical, so every new test that needs to watch host notifications writes the same boilerplate again, and the recorders slowly drift apart. I want a single shared recorder in the common engine test support that every test can use. It should keep each call's code and value as a pair, so all tests check host notifications the same way.

In this host-link test file, an anonymous-namespace struct Notifications holds a vector of (int32 code, int32 value) pairs. Its static record function casts userData back and appends the pair. The fixture keeps one as a member, and three tests register it through setHostCallback. The engage test, the Quorivane engage test and the MIDI control fixture (as HostCalls) define the same struct again. The startup-files test has a variant that formats the two values as a string. None of these copies differs in a way that matters, so the duplication has no reason to exist.

The shared engine test rig header is already included by some of these tests and already lives in gs::test, which makes it the natural home. I'll put HostNotifications there, keeping the pair-vector shape and the static record signature that setHostCallback expects, and add <utility> for std::pair. In this file I include the rig header, drop the local struct, add a using-declaration for gs::test::HostNotifications, and switch the fixture member and the three setHostCallback calls over. The assertions read notifications.calls the same way as before, so they should still compile unchanged. Making the helper a template, or taking a std::function, would be overkill, because the callback API is a plain function pointer plus void*.

The other users change along with it. The engage test keeps its local Calls alias, which now simply matches the type of the shared calls vector. The MIDI fixture swaps HostCalls for the shared type. I still need to check that it reaches gs::test, either through an existing using or the rig header. The startup test is the one behaviour-visible edit. Its expectation moves from the string "8,0" to a vector holding the pair {8, 0}, which needs extra parentheses inside EXPECT_EQ, and it needs <utility>. No new test is required. The existing host-link, engage and startup expectations keep pinning down exactly which (code, value) pairs reach the host.